When the RTF writer places a picture, it encodes the picture to PNG right then, on the thread that builds the document. A document with many large 24-bit bitmaps therefore spends most of its time compressing images one after another, and page building stalls on each one. Callers that know ahead of time which pictures a page will get should be able to have them encoded in the background, so that this work overlaps with layout. The written RTF must stay byte-for-byte the same, and memory use must stay bounded.

Today PlaceNewGraphic calls RenderPictureData synchronously, passing the graphic, the current FImageSettings, FBrush and the target size. It wraps the result in a shared TkwPictureData that both FImages and the TkwRTFPicture element hold. For a 24-bit bitmap written as PNG with no transparency, RenderPictureData just runs EncodePNG on the bitmap as it is. That output depends only on the pixels, not on the brush or the target size. It is the one case that can safely be computed early from a copy, so I want to pull that condition out into RendersFromPixelsAlone and reuse it in both places. Other cases need RenderBitmap with the brush and size and stay synchronous.

My plan is a public PreparePicture(graphic) that callers invoke before AddImage on the same page. It clones the graphic and copies the image settings, then submits a job to the shared TkwPictureQueue. It records the source pointer, the copy and the shared_future in FPrepared. When AddImage later reaches PlaceNewGraphic, TakePrepared looks up the entry by pointer and removes it. It only uses the future if the settings still qualify and the live pixels still match the copy, compared row by row with memcmp over width times bits-per-pixel divided by eight bytes. Dimensions, pixel format and transparency fields must match too. This check matters because the caller may change the bitmap in place between preparing and placing. Matching by pointer alone could silently embed stale pixels.

I don't want to block at placement, so the element gets a fresh, empty shared TkwPictureData. The pair of that target and the future goes into FPending. The tree shares the pointer, and ResolvePending fills it in at the start of EndDoc, before anything is written. If the queue has stopped, get() throws future_error and the picture is left empty. Submit may also refuse a job, and then we simply fall back to encoding at placement. A bad_alloc during Clone falls back the same way.

Memory needs two bounds. FPrepared is capped at kMaxPrepared entries per page, and EndPage clears it, so pictures prepared but never placed are forgotten. The bytes held by in-flight copies are capped by kMaxInFlightBytes. A bitmap larger than that cap is not prepared at all. Otherwise, before submitting, I pop the oldest in-flight entries. I wait on each while the new one would exceed the cap, and I drop entries that are already finished. That way FInFlight does not grow with completed jobs. Byte size is computed from the stride times the height.

Other places need the same care. ResetTree has to clear all three new containers and reset the byte count, and ResolvePending clears FInFlight as well. EndPage now overrides the base and forwards to it after clearing. PreparePicture does nothing when no document has begun. The header needs the deque and future includes and the new struct declarations.

Tests should check several things. A prepared 24-bit PNG picture must give output identical to an unprepared run. If the bitmap is changed after PreparePicture, the new pixels must be written. A settings change, such as turning on transparency or switching to JPEG, must bypass the prepared data. A picture prepared but placed on a later page must be encoded fresh. Many large bitmaps must not push in-flight bytes past the cap, and EndDoc must resolve every pending picture before writing.